In a Passive (unattended, progress-only) install, two conditions that stop the run still show a notice window that waits for a click. One is when files of the package already exist in the target folder. The other is when the licence/disclaimer file for the language cannot be found. A Passive run must never block on user input. These two conditions should be reported the way a Silent run reports them, through the return-error text and the usual exit code (35 and 26), with no click required.

Right now ReportFatal decides "silent" only from state.uiMode == UiMode::Silent. Normal and Passive both get the notice window, and only Silent writes the return-error file. That is why ReportFilesExist pops a blocking box in Passive mode. CheckDisclaimerFile goes through Fail(), which probably ends up in the same reporting path, so a missing licence also waits for a click. Making every fatal condition quiet in Passive mode is tempting, but the header documents that the window is shown in Normal and Passive. Some conditions probably still need that visibility. So I'll give FatalCondition an opt-in flag, quietWhenPassive, and have ReportFatal treat a Passive run as silent only when the flag is set. ReportFilesExist sets it. CheckDisclaimerFile builds its own FatalCondition with the flag and throws it instead of calling Fail. The header comment needs updating to match.

In the test, I'll add Passive cases for both conditions to ChecksThatStopTheRun. They should pin down exit codes 35 and 26 and the exact return-error texts. The existing check that no notices were shown won't hold in Passive mode, because a Passive run shows progress messages. So the assertion should be relaxed to "no shown entry other than one starting with progress". It must still confirm that nothing was installed, no uninstaller was written, and no temp leftovers remain.